Page sizes computed for a paper come out slightly off from what users expect. For example, A4 ends up 11.69 inches high instead of 11.693, because the size is taken in inches, which Qt has already rounded. The page size should instead follow the paper's exact defined dimensions, so that page geometry and layout match the real paper.

Right now PaperSizeInPageUnits asks the QPageSize for its size in QPageSize::Inch and scales that by kPageUnitsPerInch. Qt rounds sizes converted to units other than the ones the paper is defined in, so A4, which is defined in millimetres, comes back as 11.69 inches. That error then carries into page units. The fix is to read definitionSize() in definitionUnits() and convert to inches myself. For that I need a local table of units-per-inch for each QPageSize::Unit: 25.4 for millimetres, 72 for points, 6 for picas, and so on. The switch falls back to 72 in case some unit is not listed.

An invalid QPageSize has no meaningful definition size, so in that case I fall back to A4 in millimetres (210 by 297 at 25.4 per inch). The landscape transpose stays as it is. A test should check that A4 gives 297/25.4 times kPageUnitsPerInch exactly for its height, that Letter (defined in inches) is unchanged, and that an invalid paper yields the A4 size. Callers that depend on the old rounded values probably need a look.